There is no way to tell how many video frames the program actually paints during a run, so rendering throughput cannot be benchmarked. Setting KORVEL_PAINT_STATS should make the program print, at exit, how many frames were painted and how long it ran.

Right now GstVideoPlayer::paintEvent takes a frame from frames_. If the frame is empty it fills the widget black and returns. Otherwise it scales and draws the frame. Nothing records how often a real frame reaches the screen. A benchmark needs the painted count, not the frames decoded, because frames can arrive and be replaced before any paint happens. So the only correct place to count is paintEvent, after the empty-frame early return. The black fills must not count.

I plan a single process-wide counter rather than one per player. The figure is about the whole window of tiles, and players are created and destroyed as tiles change, so per-instance counts would be lost. I will make it a std::atomic with relaxed ordering, in an anonymous namespace, and expose it through a free function PaintedVideoFrames declared in the header. Painting is on the GUI thread, but the atomic costs little and keeps reads safe from anywhere. The main program reads the environment variable, starts a QElapsedTimer, and after app.exec() prints painted_frames and seconds to stderr. A test should check that an empty frame leaves the count unchanged and that each painted frame adds one.